The extension launcher refuses to start the extension in two situations where it should not. When the service's hard open-file limit is unlimited, the child fails on RLIMIT_NOFILE. When the service runs confined, without the privilege to raise its limits, and its hard limit is below what the extension normally gets, the child also fails. In both cases the extension should still start, with the most file descriptors the environment allows. When it gets fewer than intended, an operator should see a notice saying so.

Today the hard limit is chosen as the current `rlim_max` whenever that is `RLIM_INFINITY` or above `extensionOpenFileLimit`, and as `extensionOpenFileLimit` otherwise. The child then calls `setrlimit` and treats any failure as fatal through `childFail`. An unlimited hard limit is passed straight through, and the kernel rejects a RLIMIT_NOFILE hard limit above nr_open, so that case can never work. I change the condition so that an infinite `rlim_max` falls back to `extensionOpenFileLimit`. A finite `rlim_max` above the constant is still kept.

The second case is a finite hard limit below the constant. Raising the hard limit needs CAP_SYS_RESOURCE, so a confined service gets EPERM. Rather than failing, the child should retry with soft and hard both set to `current.rlim_max`, which is the most it can have. I retry only on EPERM. Any other errno, or a failed retry, still goes to `childFail`, so real errors are not hidden.

The notice is logged in the parent before `fork`, whenever `rlim_max` is finite and below the constant. That keeps logging out of the child between fork and exec. It needs the kelvra log header, and the message says "may" because the parent cannot know in advance whether the raise will succeed.

Tests should cover three cases. With an unlimited hard limit, the child should end up with `extensionOpenFileLimit` for both soft and hard. With a lower hard limit and no privilege, the child should start with soft equal to hard and the notice should be logged. Errors other than EPERM should still abort the launch.